The splash screen's thread is held as a raw handle and id inside the splash state, and the platform has to be passed in to close it. Nothing guarantees that the thread is ended exactly once. It could be closed twice, leaked when nobody closes it, or ended by accident when the state is moved. Splash threads should have a single owner. The thread ends once no matter how often the splash is closed, survives a hand-off, and ends by itself when its last owner goes away.

Today SplashScreen carries a ThreadHandle and a threadId, and CloseSplash(platform, splash) has to use the platform to post the quit message, wait, and close the handle. Ownership exists only by convention. If the launcher forgets to close, the thread outlives its window. If the state is copied or moved, two places think they own the handle. I want a move-only MessageLoopThread that holds the handle, the id, and the Processes role that started it. End() does nothing when there is no thread. The destructor calls End(), and a move leaves the source empty. With that, CloseSplash no longer needs the platform. I make the thread the last member of SplashScreen so it is destroyed first, before the window and windowHandle it uses. The signature change reaches every caller, including the existing test that closes twice with no thread.

The new test has to pin down three things. First, starting the splash with a picture gives thread id 1, and closing twice ends it only once, so threadsEnded is exactly {1} and the thread tests false afterwards. Second, a thread started directly through platform.processes() and moved from first to last leaves first empty and ends nothing during the move. Third, when the scope closes, the last owner ends it, so threadsEnded becomes {1, 2}. The fake platform probably needs to count thread ends through the Processes role for this to work.